Several test files no longer match the project's automatic formatter. In this file, the `cases` table in `RootFormatCheck.ConversionsMustMatchInNumberAndType` lists one entry per line. The expected string in `RootObjects.CountersShowADifference` also runs past the column limit on the same line as `EXPECT_EQ`. The goal is for the file to come out of the formatter unchanged, so that format checks pass and later diffs hold only real edits. Test behaviour must not change at all: the same cases, expectations and messages.

The file is close to formatter-clean, but two spots drift. The `Case` array in the format-conversion test has one brace-initialiser per line. The formatter packs short aggregate initialisers like these into aligned columns, two per line, and pads the shorter first entry so the second column lines up. In the object-counter test, `EXPECT_EQ(host.printed[0], "...")` keeps the long expected literal on the same line as the first argument, which takes it past the column limit. The formatter wants the literal on its own continuation line, aligned under the first argument.

I could add clang-format off/on guards around the table to keep one case per line, which arguably reads better. But the neighbouring test files are being brought into line with the formatter output in the same sweep, for example the `Row` tables in the Punkt tests. Plain formatter output everywhere is the consistent choice, and it avoids guards that people forget about. I won't reflow by hand beyond what the tool produces.

The edge case is meaning. Every entry has to stay byte-identical, in the same order and with the same expected bool. That includes tricky strings such as "%1$d", "abc%", "100%% %s" and the "%q"/"" pair, where a stray edit would quietly change what `FormatConversionsMatch` is tested against. The padded counter string, with its exact run of spaces, must also survive untouched. Nothing else in the file needs to move. To verify, I'll check that the formatter reports no further changes for this file and that the test suite behaves exactly as before.